The Multi-Player Clipboard viewer reads the whole clipboard file in one request when it loads. With a long clipboard this puts every record into a single call, and that does not hold up as lists grow. The viewer should still show every entry, in the same name order, with nothing dropped or repeated. Entries whose names differ only in letter case must appear beside each other, even when they fall at the point where one batch of records ends and the next begins. A read failure at any point should be reported just as it is today.

Right now `VerPortapapeles::Load` opens the `ClipboardStore` and calls `List()` once, and that returns every `ClipboardEntry`. If opening or listing fails, it raises `StockMessage::RecordRetrieval` with the error text, clears `entries_` and `list_`, and closes the window when `usable_` is set. I will have the store's `List` take a starting point and a limit, and make `Load` loop over it with a fixed page size. Each call starts after the last entry gathered so far, and the loop stops when a page comes back shorter than the limit. When the final page is exactly full, one more call returns an empty page and the loop ends. Errors from opening or from any page are gathered into one optional `Error`, so the existing reporting, clearing and closing path runs unchanged.

I pass the whole last entry as the cursor, not just its name. Names compare without regard to case, so a cursor made only from the name could skip a case twin that lands right at a page end. The store side still needs a look to make sure it orders and compares on the full key. The test should fill 250 names plus "p099". That puts "p099" directly after "P099", the 100th name, across the first page boundary. It should then check that the listed order matches exactly.